The expiry-date prompt for perishable articles has two problems. First, pressing Esc, whatever has the focus, closes it as a cancel. The dispatch dialog ignores Esc, and this prompt should behave the same way, so only the Cancelar button clears the date. Second, the prompt is short, so its title "Articulo Perecedero" can be cut off in the title bar. The window should always be wide enough to show the full title. Its title bar should show only the buttons that are asked for.

Today FrmPerecedero is a plain QDialog. Its flags are Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and it does not handle keys itself. QDialog therefore treats Esc as reject(), and the dialog closes with a Rejected result. That differs from cmdCancelar_Click, which also clears Fecha. Mixing a silent close with an explicit cancel is what I want to avoid, and the dispatch dialog already ignores Esc. I will override keyPressEvent so that Qt::Key_Escape is accepted and dropped, and every other key goes to QDialog::keyPressEvent. Intercepting there catches Esc whether it comes from txtFecha, from cmdAceptar or from the dialog itself, because QDialog handles Esc at the dialog level.

For the width, the layout sizes the dialog to a label, a CajaTexto and two buttons. That can come out narrower than the title as title bars draw it: in bold, next to an icon and the close button, and some window managers add more. I will set a minimum width from the bold title's horizontalAdvance plus a margin of 150 pixels for the icon and buttons. That is simpler than a fixed pixel width, and it follows the font in use. I am also adding Qt::CustomizeWindowHint, as in Lib_FrmCons3Tree, so the window manager does not add minimise or maximise buttons to a small prompt. The header needs a forward declaration of QKeyEvent and a protected override.

A test should send Esc to the box, to the accept button and to the dialog. After each, the dialog should still be visible with result 0, and a preset Fecha should be unchanged. The test should also check that the width exceeds the bold title advance by a good margin.